The desktop tests start their own X server, but they choose the display number themselves by probing for a free socket. When several sessions start at once they can race for the same display, and a panel that is still connecting can be dropped when the server resets. Each session needs a display of its own that stays up reliably.

Right now StartX takes a base number, adds the process id modulo 200, and counts upward until no /tmp/.X11-unix/X socket exists for that number. It then starts Xvfb on that display and waits up to 10000 ms for the socket to appear. The check and the start are not atomic. Two sessions can see the same number free, and one Xvfb fails to bind while the other's socket appears, so the losing test believes it has a display. The socket check also ignores the lock file and any abstract socket. Rather than tighten the probing, I will let Xvfb choose the display itself with -displayfd 1, which writes the number on stdout once it is ready. I read that line, set display_, and report failure if it is empty. The wait stops when a line is readable or the process has stopped, so an Xvfb that crashes does not cost the full timeout.

I am also adding -noreset. No desktop session holds the display, so when the last client disconnects Xvfb would reset and could drop a panel that is still connecting. The base argument and the Socket helper are no longer needed, and callers such as the first-start test pass only the screen. A test should confirm that StartX succeeds and that display() returns a usable ":N".